Today the signed-in department, waiter and the table-service switch live in process-wide globals. Login, the main window, the session view and the line windows all read and write them. The sign-in step should instead act on the till session it is given. That way each window's session state is explicit, and tests can check a sign-in against their own session without sharing globals.

In the login form, FormShow clears the global CurrentDepartmentCode. BtnOkClick calls terminallogin::SignIn, which fills CurrentDepartmentCode, CurrentWaiterCode, SignedInWaiterCode, CurrentDepartmentName and SignedInWaiterName as hidden side effects. TFMain, SessionView and TFUrunAktar read those same globals, and TableServiceMode as well. I'll give SignIn a TTillSession reference as its first parameter and have it write the fields there. The UI files will reach the window's session through WindowTill(), from the WindowTill.h include. I am keeping one accessor rather than passing the session through every widget, because that keeps each call site a one-line swap. FinishSignIn reads the session through FDM->Till(). I'll need to check that Till() and WindowTill() return the same object, otherwise login and the main window will drift apart.

FSDM->UserCode, RightsCode and CoreValues.UserLevel stay global. Only the till fields move. The tests should pin down two things. A refused sign-in must leave the passed session's DepartmentCode untouched. An accepted one must fill department code and name, waiter code, and the signed-in waiter's code and name on that session.